When a restore was killed partway and the program starts (or the database directory is changed), the user can get two separate message boxes one after another. One says what was recovered from the interrupted restore. The other says the indexes are stale and will be rebuilt, followed by the rebuild announcement. This is confusing. The user should get one box that says what happened to the killed restore and what the state is now, including whether the indexes are being rebuilt. After that box the rebuild runs without asking or announcing again.

At startup, runStartupSettings calls reportInterruptedRestore on the stored or example directory, and that shows the recovery message right away. Later, reindexLeftUndone shows its own stale-indexes notice, and reindexAllFiles shows the forced-reindex question as well. The recovery text and the stale-index notice describe the same event but reach the user as separate boxes. The root of it is that the recovery is reported at the moment it is found, before the database is even settled.

My plan is to call recoverInterruptedRestores directly here and keep its result in a std::optional<RestoreRecovery>. I pass that into reindexLeftUndone, which builds one box with interruptedRestoreNotice from the recovery and whether the indexes are stale. It then runs the forced reindex with the announcement suppressed. Recovery must still happen before holdsAerosolTable, because the killed restore may have left the aerosol table in its staging folder. I considered having reindexLeftUndone run recovery itself, but that is too late for that check.

There is one edge case. If the stored directory still lacks the aerosol table after recovery, we fall back to the example database. In that case the recovery applies to a directory we are not using, so I show its notice on its own and reset the optional. Otherwise it would be wrongly attached to the example. changeDatabaseDirectory and setDbfDir need the same threading of the recovery. reindexAllFiles also needs a way to skip its announcement while keeping the question for unforced runs. A test should pin down that a recovery together with stale indexes produces exactly one box and then the rebuild. It should also check that recovery without stale indexes still gets told, and that the example fallback does not carry the stored directory's recovery into the later notice.